The player details dialog in the editor still exposes its widgets and click handlers as public members with meaningless numbered names, such as Label1, Text1, Combo1, Command1 and Command1_Click. Anyone reading or changing the dialog has to keep looking up which field is the batting average and which button deletes the player. The same is true of the team editor and ground details dialogs. The controls and handlers should become private and carry descriptive names. Qt object names should be descriptive too, and behaviour must stay exactly the same, so that the dialog is easier to maintain.

The player_details header declares every control publicly: nine QLabel pointers, Text1 through Text5, Combo1 through Combo4, Command1 through Command6 and Image1. It also declares public Command1_Click through Command6_Click, a private Form_Load, and a session reference called state_. Only comments say what each control means, for example "batting average" or "------>". Nothing outside the dialog needs these members. Callers should use only prepare_new, prepare_existing and player_number, so keeping the rest public only invites coupling.

I am moving the handlers into the private section under names that say what they do. These are on_create_player, on_close (which serves as Cancel, or as OK on an existing player), on_delete_player, on_save_changes, on_next_player and on_previous_player. The widgets become private members with trailing underscores, such as name_edit_, bat_avg_edit_, bowl_sr_edit_, bowl_rpo_edit_, player_number_edit_, the four *_list_ combos and the six *_button_ pointers. Only the controls the code touches again get members. The labels are created and then left alone, so I drop their pointers and the QLabel forward declaration. Image1 goes too, and the Form_Load declaration goes with it. I rename state_ to session_, along with the constructor parameter, because the type is editor_session.

In the source, the builder calls now use descriptive object names like "name_edit" and "bat_type_list", and everything that reads Text1 or Combo1 must switch to the new members. The same pass applies to team_editor and ground_details. There the player buttons become player_buttons_ and the rating bars with their value fields become a rating_row pair, so the three dialogs stay consistent. Object names matter if any test or stylesheet finds widgets with findChild, so those lookups still need a look and must be updated to the new strings.

A test should show that the dialog still loads a player's fields correctly. It should check that the next and previous buttons step through players, and that the player number field is read-only. It should also find controls by the new object names, and confirm that create, save, delete and cancel behave as they did before the rename.